Device commands in the command-line tool now find descriptions by ID in confxml/ of the working directory, falling back to the user's work folder as the window does. `fetch` should not follow that fallback. A description fetched by name should always land in confxml/ of the directory where the user runs the tool, and that folder should be created if it is missing.

`main` installs a lookup through `setDescriptionFolderLookup`. The lookup asks `datafolders::chooseWorkFolder()` for a folder and uses its confxml/, or plain "confxml" when the result is empty. `descriptionPath` calls the lookup once and keeps the answer in a function-local static. That suits commands that read descriptions. `runFetch` writes one, though, and the user expects the file to appear where they are, not in a work folder they may not know about. So in `runFetch`, after the argument checks and before anything builds a path, I clear the lookup by passing nullptr. `descriptionPath` then falls back to the relative "confxml/" + id + ".xml".

I'd rather clear the lookup per command than install it per command. The device commands all want the fallback, and only fetch opts out. Order matters. Clearing must happen before any `descriptionPath` call in fetch, because the static is only filled when a lookup is set. Creating confxml/ when it is missing probably happens on fetch's write path, and I should check that. A test should run fetch in a directory that has no confxml/ while a work folder exists, and confirm that the file is written to ./confxml/<id>.xml.